The corpus test that loads and saves every workbook fails for two reasons. When a load is refused, the error now says what went wrong. It reads "Invalid stream format: " followed by the reason, and for a record also where it is. The test still expects the bare message, so every refused workbook fails even when the refusal is right. Separately, a formula cell whose oracle entry is numeric cannot be checked. The test should accept a message that starts with the refusal prefix and explains the cause. It should also compare a formula's computed number against the oracle's cached value.

Today the corpus test catches ESpreadSheetError and EdxException on load. Unless the error is the unknown-function one, it counts the workbook as refused and requires the message to equal ResString(TResString::sInvalidStreamFormat) exactly. The loader now appends a reason, so that equality no longer holds. I build the prefix once per file as the resource string plus u": ". In both catch branches I require the message to be strictly longer than the prefix and to begin with it. Checking the length as well as the prefix means an empty reason still fails, so the test keeps asking that the refusal explain itself. I stream the message through Utf16ToUtf8 so a mismatch can be read. I don't match the exact reason text here. The focused load tests probably cover that, and the corpus only needs "refused, with a cause". The check that a biff8 workbook is never refused stays as it is.

In CellMismatch, the "number" and "date" oracle types currently read either rec.DateTime or the parsed rec.Text. A formula record has neither in a usable form. The oracle lists such a record under its cached value, since FORMULA under its old id 0x0406 is reported as a value. So for a dtFunction record I ask storage.GetCellValue for the engine's result. If the result is not a double, I report "formula result not a number" along with the cell text. Otherwise it goes into the same comparison as any other number.

The test should pin down several cases. A refusal with a prefix but no reason fails. A result that is not a number is named as such. A correct formula result counts as matching.